When a program is installed under a prefix, its binary sits in <prefix>/bin while libzelomm.so is installed in <prefix>/lib/dorrin. Registration probes only the module's folder, its parent and the application's own directory, so it never finds the installed library. Registration should succeed for installed programs too.

Zelomm::ensureRegistered builds a list of candidate folders and takes the first one that contains libzelomm.so. The list is the directory of the module that holds ensureRegistered (found through com::modulePath), that directory's parent, and QCoreApplication::applicationDirPath(). That covers a build tree and a flat layout. For an installed layout the executable's folder is <prefix>/bin and the library lives in <prefix>/lib/dorrin, so none of the candidates matches.

I won't add a hard-coded "../lib/dorrin" here. I'll ask paths::shippedFolders, from platform/paths/data_folder.h, for the folders that belong with the application directory and append them after the module-relative entries. That keeps the layout knowledge in one place. I believe it still returns the application directory itself, but I need to check that, or the old flat-layout case is lost. A test should cover both layouts: an executable in bin with the library in lib/dorrin, and a library sitting beside the executable.